Building the chart table does the Earth position work again for every planet, even though that position depends only on the chart's day count. It should be worked out once per chart and reused for each planet. The planet longitudes must come out exactly as before.

Today BuildChartTable computes d as the days since J2000 and then loops over kPlanetCount planets, calling PlanetLongitude(k, d) for each one. Geocentric longitudes need the Earth's heliocentric position at d. Since PlanetLongitude only gets the index and d, it probably works that position out itself on every call. That is the same work repeated kPlanetCount times for one instant, and it is easy for the per-planet paths to drift apart. My plan is to compute the Earth place once before the loop, with EarthAt(d), and pass it in as a third argument to PlanetLongitude.

The other way would be to cache the result inside PlanetLongitude keyed on d. That hides state and makes concurrent callers harder to reason about, so passing the value explicitly reads better here. PlanetLongitude's declaration and any other callers need updating, and I still need to check whether the Sun or Earth index handles the passed value correctly rather than ignoring or double-counting it. A test should compare every planet's longitude and formatted text before and after the change for a few fixed dates.